Drawing the table is slower than it needs to be. Every card and table picture is loaded as premultiplied ARGB, even when it is fully opaque, so each one is alpha-blended onto the surface. Opaque pictures should draw as a plain copy so that rendering the table gets cheaper.

PictureCache::picture loads each id from the resource path, converts every non-null image to Format_ARGB32_Premultiplied, and stores it. A missing id is kept as a null image and returned as nullptr. Because the image always carries an alpha channel, QPainter has to treat it as translucent and blend it, even when every pixel is opaque. When the source has no alpha channel I want it converted to Format_RGB32 instead. Drawing RGB32 onto an RGB32 target can then be a straight copy. Images with alpha keep the premultiplied format, since that is still the fast path for real blending. Checking hasAlphaChannel per image is cheap, and it is better than scanning pixels or forcing one format on every picture.

The benchmark has to match this. Its target image becomes RGB32 to mirror a 24-bit X backing store, because measuring against an ARGB surface would hide the gain. The test helper Filled makes opaque pictures, so it should also produce RGB32. A test should check that an opaque picture comes back as RGB32, that a translucent one stays premultiplied, and that a missing id still returns nullptr.